Today the screen recording (GIF) and the exit snapshot (PNG) are written straight into the file name the user gives. If writing fails partway, or the run ends before the script ever drew anything, that name is left holding a truncated or meaningless picture. Any earlier good file of that name has already been overwritten. I want a picture to take its name only when it is complete and the run got far enough to deserve one. Otherwise an existing file of that name should stay exactly as it was. That way a failed or aborted run never destroys a user's previous output.

Right now GifRecorder::Open fopens the target name in "wb" mode, so the file is truncated the moment recording starts. CloseQuietly, which runs on failure and in the destructor, closes the libgif handle and then fcloses the stream, leaving whatever bytes made it out. Close does the same on success and reports an fclose error via strerror. RecordScreen's exit hook always calls CompleteLastFrame and then Close unless the recording had stopped. So a run that dies early still gets a finished GIF of whatever was on screen, and a failure leaves a half-written one under the real name.

The cause is writing under the final name. The PNG side is moving to a PendingFile helper that opens a temporary file, hands out a stream, and gives the file its name on Commit, or removes it when dropped. I'll use the same helper here rather than writing my own rename logic. GifRecorder holds it as a unique_ptr<PendingFile> because Open may never be called, and Open points output_.file at file_->Stream(). EGifCloseFile then only closes the libgif side and leaves the stream to its owner. That needs a look: if EGifCloseFile also fcloses the stream, we'd double close. Close commits and copies file_->Error() into error_ when the commit fails. CloseQuietly becomes a public Discard, since RecordScreen now needs to drop a recording on purpose. Discard resets file_, and that removes the unfinished temporary file. Fail and the destructor go through Discard too.

RecordScreen takes a PictureWanted callback, asked at exit. The hook works out keep as "not stopped and wanted()". It completes the last frame only when keep is true, always clears the frame observer, and then returns if stopped, discards if not keep, or closes. The callback is only asked when the recording is still live, so a stopped recording never calls it. SnapshotAtExit gets the same parameter. Callers have to pass it, and the app code that installs these hooks should probably build it from whether the script loaded.

Edge cases to watch: Open failing leaves file_ null, so Close must never be reached then. That holds because a failed Open makes RecordScreen bail out before any hooks are installed. Discard on an already-discarded recorder must be harmless, which holds because gif_ is null-checked and resetting an empty unique_ptr is fine. The destructor now removes the temporary file if nobody closed the recorder.

Tests should cover three things. A pre-existing file with the target name survives unchanged when writing fails (e.g. to a full device) and when wanted returns false. A successful run produces a valid GIF under the name with no temporary file left over. Discard after a failure does not crash or delete the original file.